On the results screen, the first navigation button (technical characteristics) does nothing when no handler has been wired in from outside. The same is true of the lower-model variant of that button and of the notes key. The program's own windows already exist for these, so the screen should open them itself. The characteristics should appear beside the results in the main window, not modally, and show the model currently displayed. The notes key should open the notes list. Without this, the buttons are dead in the real program.

Today `premiNaviga` on index 0 calls `m_aperture.caratteristiche` only if it is set, and otherwise does nothing. Index 3 does the same after it swaps `codiceProdottoCorrente` to `codiceProdottoInferiore`. The notes key in `keyPressEvent` sets `TipoElencoOpzioni = 1` and calls `m_aperture.note` only if present. The `Aperture` struct was meant as a hook for tests and the program to plug into. Nothing provides a default, so an unwired screen is inert.

I'll keep the hooks and use them first when set, so the tests that record calls still work. When a hook is unset, the screen falls back to the real windows. Both characteristics paths need the fallback, so I'll put it in one private helper, `apriCaratteristiche`, rather than duplicate it. The fallback builds a `cfrmDatiDiTargaPiat` on `m_stato` with `WA_DeleteOnClose`. If this screen sits in a `QMdiSubWindow`, the new window goes into the same `QMdiArea` at the origin and is shown, not exec'd. Outside an MDI area it becomes a plain top-level window. The window reads `codiceProdottoCorrente` when it is built, so the lower-model swap and restore around the call still shows the lower model. The notes key falls back to `apriElencoOpzioni(m_stato, this, false)` after the type is set to 1. The data-plate screen's options buttons should get the same fallback. `noteGas` still has no default, and the header comment should say so.

The MDI test should click `cm3Naviga[0]` and then check three things. The area should have two sub-windows, one of them a `cfrmDatiDiTargaPiat`. Its `valore_CodiceProdotto` label should show the displayed model. The options window should get a data-driven test of its title, columns and filtering for each list type.